When two sections change movement from the same round, and storing one section's decision fails partway, that section can end up half-decided. Part of its decision may be written, such as the edge round, its tables' set-up flags or its cleared later results, while the rest is not. Its tables also lose the UpdateFromRound marks that are needed to decide it again on a later check, because the other section's successful decision resets the vacant tables.

A section whose decision is not stored should stay exactly as it was. That should be logged, and it should be decided normally the next time AnalyzeGameDB runs.

Today decideMovementChanges collects the pending sections and calls decideMovementChange on each, folding the returned bool into `decided`. If any section returns true, it calls resetVacantTables() once for all sections and sets the reload. The bool cannot tell apart "nothing to decide yet" from "there was a change but it was not stored". A failed applyNewStanza or applyKeepStanza simply makes the result false. Meanwhile another section's success still triggers resetVacantTables(), which clears UpdateFromRound on every vacant table, including those of the section that failed. In my scenario that is table 5 of section A, marked 4. With the mark gone, the next check probably no longer sees A's change correctly.

There is a second problem. The writes for one decision (the UFR mode and edge round on Section, custom_qz_loadsetup on Tables, the deletion of later ReceivedData) look like separate statements. A refusal in the middle would leave some of them applied. Each decision's writes should succeed or fail together, so I plan to wrap them in a DbTransaction.

I will replace the bool with a three-way result: Stored, Left and None. Left means a change exists but was not stored. That covers readMovementChange finding nothing, the program ending during the question, the section changing while the question was up, a re-read lastOldRound failing, and the apply failing. None is kept for the first lastOldRound having nothing yet, which is not a failure. decideMovementChanges gathers the Left sections and passes them to resetVacantTables, which must skip their tables. The reload is still set only when at least one section was Stored. When apply fails I log "Section <name>: movement change not stored, left undecided" from AnalyzeGameDB. A simpler route would be to skip the reset entirely whenever anything fails. I reject that because it would leave B's vacant table 5 marked even though B is fully decided.

The test harness gets a helper, `decision(section, afterRound)`. It renders what is actually stored as one string: the mode and edge, the set-up flags, the UpdateFromRound digits per table in order, and the count of results after the given round. The test builds sections A and B, each a Mitchell movement of 5 tables with stanza 1 to 4 and UpdateFromRound 4 on all tables. Terminals sit on tables 1 to 4, and results are stored through round 4 for table 1 and through round 3 for the rest. I then install a trigger that aborts one part of A's write. One variant refuses the edge update, one refuses the flag update to 1 on A's tables, and one refuses the deletion of A's results. A control case has no trigger.

With a trigger in place, A must read "0:4 00000 44444 2". Nothing is written, table 5 keeps its 4, and both round-4 results remain. B must read "2:3 11110 44440 0", and the log line must appear. In the control case A matches B and no log line appears. After dropping the trigger, a second AnalyzeGameDB must decide A into the same state as B, and B must not change.

The edge, flags and results variants together show the write is all-or-nothing, whichever step fails. The second analysis run shows that the marks kept for A are actually enough to decide it again later. I should also check that the existing test with two sections decided from the same round still passes, since resetVacantTables now takes the list of sections left undecided.